Two problems show up on a device. First, when motion detection is switched on, the screen is not kept on from that moment. Keeping it awake seems to depend on a periodic tick, so the display can dim before the first tick arrives. The screen should stay on from the moment the switch goes on. It should be let go when the switch goes off, when another page is opened (which stops detection), or when the program closes with detection still running.

Second, the donation button fails when the default browser is registered as an unquoted path that contains blanks, such as "/opt/Web Browser/browse". The value is cut at the first blank, so the program that gets started does not exist. If the whole trimmed value names a program, that program should be started. Values with arguments, or values that name no program, should keep working as they do now.

The test support already records idle resets through `reset_idle` and `idle_resets`. That fits a keep-awake tick that nudges the idle timer now and then, though I still need to confirm where `KeepAwakeTimer` first fires. The problem is the gap between pressing the motion switch and that first nudge, which the device's idle timeout can win. I'd rather take an explicit hold on the screen when detection starts and release it when detection stops than fire an extra reset at start. A reset only pushes the timeout back, while a hold states the intent directly. I will keep the tick as it is and pair the hold with it. The headless devices need to record holds, with their on/off value and time, so that a test can read the sequence and `clear()` can empty it.

Every path that stops detection has to release the hold exactly once. The test should pin down the full sequence. Switching on records one `true` entry at once, not at the first tick. Switching off records `false`. Switching on and then changing to the sounds tab records `true, false`. Returning home, switching on, and closing the program records a final `true, false`. Because it checks the whole list, this also catches any double release or a hold that is taken again on page return.

For the browser, the existing rule takes the quoted text or the first word, and `TheProgramIsTheQuotedTextOrTheFirstWord` keeps covering that. Guessing where the program name ends in an unquoted value with blanks is unreliable. The only solid signal is whether the whole value, trimmed of surrounding blanks and tabs, names a program file. So the rule becomes: trim, try the whole value, and fall back to cutting at the first blank otherwise. That needs a check for program files that the headless devices can fake by registering known paths.

The edge cases belong in one test that writes the registry value several times:
- The exact path is started whole.
- The same path with leading spaces and a trailing tab is also started whole.
- A path followed by " %u" is still cut at the first blank, because the whole string is not a program.
- A blank-containing path that names no program is cut as before.

Each case should succeed and record exactly one launch.